A POST that has neither Content-Length nor Transfer-Encoding hangs until the server's deadline, when it should be answered straight away as a request with no body. Also, a Transfer-Encoding header that merely mentions "chunked" among other codings, such as "gzip, chunked", is treated as chunked by the gate, while the HTTP library behind it does not read it that way. Such requests should be refused at once with 400 Bad Request. Both cases now leave clients stalled or misread, and neither should reach the request handlers.

In `readiness`, the header loop records Content-Length and sets `chunked` whenever the Transfer-Encoding value contains "chunked" anywhere, ignoring case, through `containsIgnoringCase`. When there is no length and no chunking, `whole` starts out true, so the gate reports `ready` and passes the request on unchanged. The library behind the gate probably then waits for a body that ends only when the connection closes. A POST without Content-Length therefore sits until the deadline instead of being answered. The same mismatch applies to Transfer-Encoding. The library probably treats only a bare "chunked" as chunked and reads any other coding until the connection ends, so "gzip, chunked" passes the gate as chunked and is then misread downstream.

For the missing length, I'll make the request explicit rather than try to change the library. When neither `hasLength` nor `chunked` is set, I insert "Content-Length: 0\r\n" into `c.in` right after the first '\n', which ends the request line. I add its size to `bufferedBytes` and return `ready`. I return straight away so that no string_view into the buffer is used after the insert. Any bytes after the header block then become the start of the next request, not a body, which is the correct HTTP reading. Since `whole` no longer covers that case, it starts out false.

For Transfer-Encoding, I'll accept only a value equal to "chunked", ignoring case, and otherwise return a new `Readiness::badRequest`. I won't try to parse coding lists, because the gate's job is to agree with what the library will do, and the library only does bare chunked. `containsIgnoringCase` then has no users and can go. I compare the value as the loop already has it, which I believe is trimmed, but that is worth a check. If a request repeats the header, each copy has to equal "chunked" on its own. The new enum value goes in the header's `Readiness`. `settle` gets a case that finishes the connection with a 400 response, built like the other canned replies, with Content-Length 0 and Connection close.

The test should pin down both behaviours on the raw socket. A POST with only a Host header must get an HTTP/1.1 status line back within the 2000 ms receive window, well before the deadline. A POST carrying "Transfer-Encoding: gzip, chunked" must get a response that starts with "HTTP/1.1 400". The rig should still answer a normal request afterwards.